In the MaskTest bit-mask write/read table test, the two whole-byte cases at location end 0x15 (one little-endian, one big-endian) are each spread over eight lines. Every other row in the table fits on one line. Both rows also repeat the same six-byte 0xFF mask expression. I'd like these two entries made compact and consistent with the rest of the table so it reads as a uniform grid. The test's coverage and expectations must not change.

BitMasksWritesAndReads runs through a table of cases. Each case holds the last address from 0x10, a BitRange, a byte order, a mask, an initial byte, a written value, the expected bytes and the expected read-back. Most rows sit on one line. The two kWholeBytes rows ending at 0x15 are broken across many lines, most likely because the inline Bytes(6, 0xFF) made them too long. The same mask expression is built twice. That makes the table hard to scan and hides how the little-endian and big-endian rows mirror each other.

I'll add one local constant before the table, kSixBytes, initialized to Bytes(6, 0xFF), next to the existing kLittle and kBig aliases. Both rows will use it, and each row can then be written on one line. I could leave the formatter's layout as it is, or add a helper to build these rows, but a named constant matches the pattern the test already uses for byte orders and keeps every field visible in place. The constant has to be declared before the cases array, and it has to be const Bytes rather than constexpr, because Bytes probably owns heap storage. Whether the struct's mask field copies it or only stores a reference still needs a look. Copying is fine either way, since the constant lives for the whole test.

The data must stay exactly the same. Both rows keep the initial byte 0, the written value 0xAABBCCDD and the read-back 0xAABBCCDD. The little-endian row keeps the expected bytes {0xDD, 0xCC, 0xBB, 0xAA, 0, 0, 0}, and the big-endian row keeps {0, 0, 0xAA, 0xBB, 0xCC, 0xDD, 0}. No other file needs to change. The test already covers these cases, so it should pass without changes, which shows the refactor is behavior-neutral.